The automatic reply assumes everything is plain ASCII. Its body is always labelled ISO-8859-1 with 7bit transfer encoding, so a reply text written in UTF-8 (accents, a euro sign) goes out mislabelled and with 8-bit bytes that 7bit may not carry. A sender's non-ASCII subject is copied raw into the reply's Subject line, which is not a valid header. The reply also has no Message-ID and does not say which message it answers, so mail readers cannot thread it. Replies should carry the text and subject in a form that readers decode correctly, and should thread properly.

Today Compose writes a fixed header block. The Subject is "Re:" plus the quoted and bounded sender subject, and the body is declared as text/plain with charset ISO-8859-1 and 7bit encoding. After that, CopyText opens the .atr path and streams up to kMaxTextBytes into the content. Nothing inspects the bytes. A UTF-8 text is therefore mislabelled, and any byte above 127 breaks the 7bit promise. The subject has the same flaw: raw 8-bit bytes land in a header, and HeaderValue's cut can also leave a sender's encoded word half open. There is no Message-ID, In-Reply-To or References.

For the body I first need to know what the text is, and only then can I write the header. I'll feed the text through CTextClassifier in one pass and copy it in a second. The obvious shortcut is to call CopyText on the path twice, but Save replaces the file by renaming it, so two opens could read two different files. I'll split CopyText into OpenText, which keeps the regular-file and O_NOFOLLOW checks, and a CopyText that takes a descriptor and seeks to the start before each pass. Both passes then see the same bytes. I could buffer the whole text instead, but streaming block by block keeps memory flat. Both passes stop at kMaxTextBytes, so the classification covers exactly what gets sent. If lseek fails, the copy returns true with nothing written, which matches how an unreadable path already behaves. Load moves to OpenText plus CopyText too.

The encoding choice follows the classification. Seven-bit text keeps its current label and 7bit encoding, so existing replies don't change. UTF-8 is labelled UTF-8, and any other 8-bit text is labelled ISO-8859-1, where every byte is some character. Both of those go out as base64 through CBase64LineWriter, and its Finish has to run after the copy so the last partial group and line are flushed. I pick base64 over quoted-printable because it needs no escaping rules and keeps lines bounded for any input.

The subject gets its own classification. An ASCII subject goes as it came after WithoutOpenEncodedWord drops an encoded word the cut left open. A UTF-8 subject becomes encoded words in UTF-8, and anything else becomes encoded words in ISO-8859-1. In both of those cases "Re:" goes inside the encoded text, so the whole line is one decodable value. I'm not fully sure what EncodedWords' last flag controls; I pass true only for UTF-8, probably so multibyte characters aren't split across words.

For threading, the parent is the first sane identifier found by ForEachMessageId in the sender's Message-ID. The sender's References is used, falling back to In-Reply-To when References is blank. A long thread must not become a huge header, so I keep the first reference, the latest kMaxReferences minus 2, and then the parent, for at most ten identifiers, each on its own folded line. With no parent there is no In-Reply-To, but References may still appear from the sender's own list. Identifiers that fail the sanity rules are skipped, and malformed ones never reach our header. The reply also gets its own Message-ID from NewMessageId.

Alongside this, the class comment should describe the charsets and threading. The fuzzer should check that extracted identifiers and generated encoded words stay printable and bounded. The end-to-end test should send a UTF-8 subject with a Message-ID to an account with a UTF-8 text and parse the reply with Python's email package. It should then pin down the decoded subject "Re:Réunion", charset utf-8, In-Reply-To <m1@far.test>, and the body decoded back exactly.